An edit that fails partway must leave the document exactly as it found it, whether or not Undo is recording. Today this is only dependable inside a single undo group. It also needs a special path when the undo limit is 0. And a step recorded apart from the undo list cannot be added to it afterwards the way direct recording would add it: typed characters do not join the run before them, and group mode, the group limit and empty groups are not respected. I want one recording model that handles both cases and is pinned down by tests.

Today the undo list offers LastGroupSize, DropEmptyLast and RollBack(size). RollBack(size) reverses and forgets only the records the last group received after it held size of them. Separately, TRVRollbackScope switches the recording pointer to a private log when MaxGroups is 0, so a refused operation still has something to take back. That gives two paths with different scopes. A rollback cannot cross a group boundary, and a step that opened a new group, for instance by typing a character in a fresh run, cannot be taken back cleanly by counting records in the last group.

The model I want is that a step always records into a log of its own. On success the log is handed to the real list, and on refusal it is rolled back. This needs two operations. The first is a mark that stores both the group count and the size of the last group, with RollBack(mark) reversing everything after it, newest first, and dropping the groups opened after it. The second is Append(log, join), which takes over the log's groups and leaves the log empty. I prefer this to extending the record-count rollback with a group count while keeping the scope. The scope only helps when the limit is 0, and it does nothing to make recorded groups land in the list as direct recording would. With Append, MaxGroups 0 becomes simply a list that keeps nothing of what it is handed.

The delicate part is typing. A typing group has to go through AddTypedChar (or AddRedoTypedChar) one character at a time, so that it extends the run before it exactly as a character typed into the list would. A test should build the same two characters both ways, directly and through two appended logs, and compare the count, the caret and the run length. It should also cover a character typed elsewhere, given as a surrogate pair whose second half carries the same caret. That must open its own group with CaretOffs 2 and a length of 2. Any other group opens a group in the list. In group mode it joins the open group, which keeps its kind, title and caret, unless join is Own, because the reversal of an undone or redone group always stands alone. Groups without records are dropped, and the MaxGroups limit still evicts the oldest group.

Rollback has a catch with typing. TRVUndoTypingInfo::Undo removes only the last character of the run, and the group stays while characters remain, so rolling back must keep undoing that record until the whole run is gone. The test should place a mark in the middle of a group, then add further records to that group plus a separate group holding a three-character typing run. Rolling back to the mark must restore "abc1" and keep exactly one record. Rolling back to an empty mark must restore "abc" and empty the log.

Other parts have to follow. Callers of DropEmptyLast, LastGroupSize, RollBack(size) and TRVRollbackScope must move to Mark, RollBack and Append, and I still need to find them all. Surrogate pair detection is moving into TRVItemText::PairAt so that the typing undo and redo code share it. Several undo records (extra int property, new line, style number) should call ItemChanging before they modify an item. That probably matters now that rollbacks run outside the normal undo path and the layout must stay exact.

Beyond the unit tests, an edit property run with the undo limit set to 0 should apply random edits and check two things: the layout stays exact, and refused edits leave the document unchanged.